Reading a large sheet file is slower than it needs to be. Every cell the reader splits out of a line is checked again as it is stored, and on big files that adds noticeably to load time. Reading should skip that repeat work and keep its current behaviour and error reporting.

Today the parser splits each line into cells and hands them to Sheet::appendRow. That runs checkText on every cell before storing it. The texts come from one line cut at line breaks and at the first NUL. They probably cannot hold a line break or a NUL, so the check only repeats what the splitting already ensures, and it still walks every byte of every cell again. I don't want to drop the check from the public appendRow, because other callers pass arbitrary text and need it. So I split appendRow in two. The public appendRow keeps checkText and then calls a private appendLineCells, which does only the column-count and row-limit checks and the storing. Sheet makes TwoDaReaderAccess a friend, and only that struct can reach the unchecked path. It is defined near the top of the file, above the anonymous namespace.

The two size checks stay inside appendLineCells, so too many cells or too many rows still throw SheetError. The parser's catch still turns that into a per-line error through reportLine. A test should read a line with more cells than columns and expect a line error. A second test should confirm that appendRow still rejects text holding a line break.